Two different helpers that format three numbers share one name: the daily report builds its lucky and unlucky lines with one, and the lucky and unlucky number message boxes use another. They produce different layouts, so the shared name is confusing and makes it easy to call the wrong one. Each should have a distinct name that says where its output goes. The visible text must not change.

In dailyReportText, the lucky and unlucky lines come from a file-local static threeNumbers. It joins the three values with four spaces and adds nothing after them. LuckyNumbers and UnluckyNumbers call a non-static threeNumbers in another file. That one joins with three spaces and appends a period, some spaces and a newline for the info box. Merging them into one shared helper would change either the report or the dialog text, so I keep both and rename each for its use: numbersForReport here, numbersForBox for the dialog one.

The only code that has to follow is the callers: the two report lines here, and the ui.info calls in LuckyNumbers and UnluckyNumbers. The non-static helper has external linkage, so I still need to check whether any header declares the old name and update it. No behaviour changes. A test should pin the report text and the info-box strings byte for byte, including the different spacing and the box's trailing period and newline.